When adding a project finds an unsound history folder, it moves that folder aside before downloading again. If the new download then fails, the error says only that it failed, so the user never learns that the old history was kept or where it is. The failure message should name the kept copy, and so should the reported "error" event.

In clone_or_link_project, once the old history has been moved aside, a notice describing where it went is returned only on success. When placing the project fails, the code returns placed.error() unchanged and drops the notice, so the user sees only the failure. My fix is to append the notice to the error when one exists. The exception is an error that starts with kFolderHasFilesMarker. That marker probably gets matched on by prefix elsewhere, so it has to stay exactly as it is. An error with no notice also passes through unchanged.

The test leaves a half download and forces the checkout to fail with FailingCheckout. It checks that exactly one old copy exists and that the copy still holds HEAD. It checks that the call's error is the usual failure text followed by kOldHistoryKept formatted with that copy's path. It checks that the last added event carries the same error. After the failing scope ends, the history folder must be gone and the single old copy must still be there.